The print matcher has two problems. First, its key for a (table, print) pair can collide across tables: a print p from table t and the print p ^ 1 from table t ^ 1 can produce the same key, so rows get matched against live records of the wrong table. Second, the live-print keys sit in an ordinary vector, even though the set is filled once to a known size and can be very large. We want keys that keep tables apart, and we want the live keys held in memory that can use huge pages where the system offers them, as other large buffers do.

Today `KeyOf` builds a key as `Mix(print, table)` and turns a zero result into 1, because 0 marks an empty slot in the matching table. As I understand how `Mix` combines its two inputs, the table goes in much like a plain XOR with the print. That means table t with print p and table t ^ 1 with print p ^ 1 give the same input, and so the same key. For neighbouring table numbers this is a real collision, not a rare hash accident. My fix is to mix the table on its own first, as `Mix(kMultiplier, table)`, and then use that value as the seed that the print is mixed into. A one-bit change in the table then spreads through the whole seed and no longer cancels against a one-bit change in the print. The zero-to-one rule stays.

For storage, `live_` is a `std::vector<uint64_t>`. `ReserveLive` reserves `count` entries, `AddLive` pushes keys until `room_` is reached, and `Match` splits and probes the vector. The capacity is known up front and never grows, so a vector's growth logic buys nothing. What matters is that the split and the hash probes walk a possibly huge array, where TLB misses on small pages hurt. I will hold the keys in a `Block` from `AllocateBlock`, which uses huge pages where available. I will track the fill in a new `live_count_` and write each key with `memcpy` into the byte block. In `Match` I will view the block as `uint64_t*` once. I rely on the allocation being aligned for 64-bit words, which is probably true of a page-backed block, but I should check large_block.h to be sure.

`SplitByTopBits` currently takes a `std::vector<T>&`. It now has to work on a raw key array and also on `carved_`. I will change it to take a pointer and a count, and pass `carved_.data()` and `carved_.size()` for the carved side. The counting loop becomes an index loop. The permutation part already works by index, so it should need nothing more.

On edge cases: `ReserveLive` with a count of zero used to succeed with an empty vector. Now it returns false, so I never ask for a zero-byte block. I need to check that callers treat false as "nothing live to match" rather than as an error. A count above `max` still fails, and in both failure cases the block is reset and `room_` is zero. `AddLive` still drops keys once `room_` is reached, and `Match` still skips all work when either side is empty. At the end, `Match` must release the block and zero `live_count_` and `room_`, just as it cleared the vector before. That way a stale count can never index into a freed block.

The header changes with this work. It needs the large_block.h include, `live_` becomes a `Block`, and `live_count_` is added next to `room_`. I will also write a comment saying the block is filled once, up to its room.

Tests should pin down several things. `KeyOf(t, p)` and `KeyOf(t ^ 1, p ^ 1)` must differ, and a carved row from one table must not match a live print of its partner table. Matching within the same table must still work across a split with several parts, so the test needs more than 1024 live keys. `ReserveLive(0, …)` must return false. `AddLive` beyond room must be ignored. A second round of reserve, add and match after a `Match` must start clean.